The simulated unit only holds static memory plus switches that are pressed by hand. So it cannot stand in for a real camcorder when alignment work depends on how the camcorder reacts. It needs two behaviours. First, a measured byte should follow an adjustment byte, with a configurable gain, offset and random noise, and the same seed should always give the same noise. Second, key commands should change memory: some commands set a byte that then stays, and others hold a byte at a value only while the command is active. Both should be describable in the saved unit file.

Today SimulatedUnitState keeps pages, switches, the version, the port and a bus delay. The observed() lookup checks pressed switches and otherwise falls back to the stored byte. Nothing ties one byte to another. NKiro_Cmd_Start only records the command and marks it active. So an adjustment loop that writes a setting and reads back a level always sees the same value, and a key press that selects a mode never shows up in memory.

I'll add three members to the state. The first is a list of follow rules, each with a page and address, a source page and address, a gain, an offset and a noise range. The second is a 32-bit seed. The third is a list of key effects, whose kind is either Sets or Holds. All three are plain data, so the defaulted operator== still works. For the noise I want a small splitmix64 generator of my own rather than std::mt19937 with a distribution. The standard distributions are not guaranteed to give the same numbers on every platform, and tests have to rely on exact draws. A range of 0 returns 0 without drawing, so the sequence does not shift when one rule has no noise.

A read of a measured byte is clamp(round(gain × source + offset) + draw, 0, 255), where round takes halves away from zero. The measure() helper puts that formula in one place. The source is always the stored byte, never an observed one, so chains or cycles of measurements cannot recurse. What gets written to a measured byte stays stored underneath, the same as with switches. When rules overlap, switches go first, then held keys, then follow rules, and within each group the last entry listed decides.

Around this change, the file parser has to read follow and key lines and reject a second rule for the same byte. The unit has to reseed its noise on plug-in and on update. Tests should pin down rounding and clamping through every read path. They should also check that a neighbouring byte stays stored memory, that the source byte is taken as stored, and that Sets effects persist while Holds effects end when the command ends.